In the order entry screen, typing customer code "0" for a customer who is not registered yet is refused. The screen shows the message "O cadastro de cliente novo (código 0) ainda não está disponível…" and sends focus back to the customer field. Representatives need to take orders from new customers without leaving the screen. Code "0" should be accepted without any message and focus should move on. Pressing F2 or the search button on the customer field while it holds "0" should open the new-customer data window instead of the customer search.

Today the order screen treats "0" as an error. It shows the kClienteNovo message and keeps focus on edCodCliente. The F2 shortcut on edCodCliente always calls AbreBuscaCliente, and sbCliente always emits BuscaClientePedida. So there is no path from "0" to entering the new customer's data, even though TDadosNovoCliente exists in the orders code and the customers module has a new-customer window, TfrmClienteNovo.

I want one point that decides between searching and editing a new customer, so the rule does not live in two places. I'll put it in the sbCliente click handler in PainelCabecalhoPedido. When the trimmed code is "0", the panel emits a new ClienteNovoPedido signal. Otherwise it emits BuscaClientePedida as before. The F2 shortcut then just clicks sbCliente, so the key and the button cannot drift apart. The order screen connects ClienteNovoPedido to a new EditaClienteNovo. The panel converts between TDadosNovoCliente and the window's FichaClienteNovo in both directions. I need to watch the person type there: the order struct stores it as a longer string, and the form takes only its first character. I'll also add an info button next to the customer field. It is enabled only for a real code whose name is filled in, never for "0" or an empty field. The kClienteNovo constant and its check go away. The validation of "0" on Enter still needs a look so that it passes cleanly.

Edge cases matter. Cancelling the window must leave the name field empty and must not invent data. "999" must still give "Cliente não localizado." and keep focus. Saving with no valid customer must still give "Necessário informar cliente corretamente." followed by "Não foi possível gravar o pedido.", and write no row to TB_PEDIDO.

In the existing order screen test I'll change the "0" part. After Enter, focus should leave edCodCliente and no message should appear. F2 from the field should open TfrmClienteNovo, caught with NaProximaJanela and rejected, and the name should stay empty afterwards. The later message counts drop by one, because the old new-customer message is gone. A separate customers UI test covers the window itself.